Every window that loads on demand (Exporter_QSO, Export_Adif, Notes) has its own static Afficher that does the same three things: fetch the instance, load it, then show it modally or not. The tests also build QSO lines field by field in several places. I want one shared way to open such a window, with modality chosen at the call site, and one shared way to build test QSO lines, so behaviour stays consistent and the duplication goes away.

Right now Exporter_QSO::Afficher calls instance(), charger() and plateforme::montrerModal, while Notes and Export_Adif do the same with plateforme::montrer. The only difference is whether the window blocks. I'm replacing these copies with a single common entry point that takes a modal flag. Exporter_QSO keeps blocking (true), because Carnet::Exporter_QSO_Apres_Ajout depends on the save waiting until the window closes. Notes and Export_Adif pass false. I could keep per-class wrappers that forward to it, but they would add nothing. So the headers lose Afficher, and every caller changes: Carnet's menu handlers, the post-add export, and the Notes, ADIF and Exporter tests. In this test, ouvrir queues a click on C_Non before opening. It only works if the call still blocks, so passing true matters there.

For the QSO fixture, record() builds a Ligne_QSO from test::ligneQSO with date, callsign, start time, band and first name. It then overrides departement, locator, received RST and QTH. The old version also set Heure_Fin 14:40, mode SSB, sent RST 59 and activity number 1. I still need to confirm what the helper fills in by default, because the expected export text probably depends on those fields. The tests should keep pinning the exported text and the lowercase first-name handling.